The Target Board Status entry in the View menu and its toolbar button still do nothing in the main window. Choosing either should open the target-board window for the current program, asking for a program file first where the command calls for it. This lets users see board status from the main window.

The routing test lists which menu controls and toolbar button indices the program routes already build. Every other parented, non-separator item is expected to do nothing when its window is missing. Right now mnuViewTargetBoardStatus and toolbar button 18 fall in that "do nothing" group. That means choosing Target Board Status is a no-op. I am adding ShowTargetBoardInterface(bool withDialog) to Routes. It optionally runs SelectProgramFile and stores a non-empty choice in gCurrentKpfFile. Then, even if the user cancels, it sets gRSComm.TargetboardType from Utilities::GetBoardCode and calls TargetBoard()->InitializeForm with the current file.

The menu entry and button still have to be wired to this route, probably in the route registration or the main window. Which of the two passes withDialog true still needs a look. In the test, I move mnuViewTargetBoardStatus into the built list and 18 into builtButtons. That way the "missing windows do nothing" sweep no longer expects them to be inert. A separate test should check that cancelling the dialog keeps the previous gCurrentKpfFile and still opens the window.